The small HTTP test server used by the download tests can only answer a request in full, close in the middle of the body, or never answer. Tests cannot yet model a slow server that sends the body a little at a time, and they cannot add response headers of their own. Both are needed to cover how a download behaves while data is still arriving, such as progress, cancelling mid-transfer or a stalled peer. Stopping the server or the client going away during such a slow reply must not leave the tests hanging.

Today each `Reply` carries a status, a body and a `Behaviour` of `kAnswer`, `kCloseMidBody` or `kNeverAnswer`. The server builds one string holding the status line, a fixed set of headers (Content-Length, Content-Type, Connection: close), the blank line and the body, and sends it with `sendAll`. `sendAll` returns nothing and quietly gives up when `send` fails. There is no way to space the body out over time or to add header lines. So I will add a `kDrip` behaviour, a `headers` string for extra lines (each ending "\r\n"), and two knobs, `dripBytes` and `dripPause`.

I give every new `Reply` member a default so aggregate initialisation such as `Reply{200, body}` keeps compiling. Existing tests use that form, and new ones in the command and dialog suites probably will too. The extra headers go after the fixed ones and before the blank line, so they work for every behaviour and not only for drip. For `kDrip` the announced Content-Length is the real body size. Only `kCloseMidBody` doubles it, and that rule stays as it is.

The drip has to stop for two reasons: the client may disconnect, and the server itself may be stopped. For the first, `sendAll` needs to report failure, so it now returns a bool. The head is sent first, and the dripping starts only if that works. Each piece is sent with `sendAll`, and the loop ends as soon as a send fails. For the second, I could simply sleep for `dripPause`, but with a 500 ms default and many pieces, a server torn down mid-reply would keep the destructor waiting a long time. So I wait until a deadline on `steady_clock`, sleeping 5 ms at a time and checking `stop_` on each pass. I check `stop_` once more before each send. An empty body sends just the head, because the loop never runs. The connection is still closed after the drip, as for the other behaviours.

Tests that use this should confirm a few things. The head arrives at once and the body comes in `dripBytes` pieces. Stopping the server during a drip returns promptly rather than after the full pause schedule. A client that closes early ends the drip on the next failed send. Extra headers should appear in the response exactly as given. The existing behaviours must still send the same bytes as before.